When the ledger's disk fills up, the station only reports the failed write and goes on flashing. A device can then be flashed with no row in the ledger, and that record is lost. The station should instead leave such a device unflashed, say why, take no further devices, and end with a distinct failure exit code.

Today Station::Record returns void. When ledger_->Begin or Complete fails, it posts board_.Error and returns. PortWorker::Take then goes on to flash as if the row existed, so on a full disk the device ends up flashed with nothing recorded. I'll make Record return bool, true when there is no ledger or the write succeeds. On failure it still reports the port's error. It also sets an atomic ledgerFailed_, which lets the station-wide message "no new device is taken" appear only once even when several workers fail together. Then, under mutex_, it sets closing_ so no new device is taken. I use the existing close path rather than adding a second stop mechanism.

Take must check the result of the begin call and leave the device "not flashed" with a line saying why. Summary has to rank ledgerFailed_ above failed and cancelled and return kExitCantCreate. A test should fill a small tmpfs between two devices and check several things: the exit is 73 in the summary too, the first device keeps a complete row, and the second gets no result event and is not flashed.